Some download failures get reported under the wrong error, which sends users looking in the wrong place. When a server sends a header line or header block that is too large, the report today says the download ran out of memory or could not receive the response. When a certificate was issued for another name, libcurl 7.88 gets it reported as an untrusted certificate. A SOCKS proxy's refusal and a failed server authentication get only generic errors. Each of these cases should get its own accurate error number and message, so that users and support staff can see what actually went wrong.

Today InternetErrorFromCurl maps CURLE_OUT_OF_MEMORY straight to errorOutOfMemory. For CURLE_RECV_ERROR it returns errorExtended when a proxy refused CONNECT, and otherwise it splits only on ECONNRESET. For CURLE_PEER_FAILED_VERIFICATION it treats a verify result of x509Ok as a wrong name, on the reasoning that libcurl checks the name after OpenSSL has verified the chain. CURLE_PROXY and CURLE_AUTH_ERROR have no case of their own, so they fall through to whatever the default gives. That is probably something generic, and it needs a look.

The wrong-name case breaks on libcurl 7.88. There libcurl stores X509_V_ERR_UNSPECIFIED (1) before it checks the name itself, and it reads OpenSSL's verdict on the chain only once the name has matched. So when the name fails, the verify result stays at 1 and the code calls the certificate untrusted. OpenSSL can also do the name check itself and report hostname mismatch (62) or IP address mismatch (64). I'll treat 0, 1, 62 and 64 all as a wrong name. Expired and not-yet-valid still map to errorCertificateExpired, and everything else stays errorCertificateUntrusted.

Oversized headers are harder because libcurl reports them in two ways. If a single header line grows past its limit, the result is CURLE_OUT_OF_MEMORY with an empty error buffer. If the header block as a whole grows too large, the result is CURLE_RECV_ERROR with the text "Too large response headers" in the error buffer. Neither code is specific enough by itself, so the mapping needs two more facts. One is whether a header block was arriving when the failure came. The other is libcurl's error-buffer text. An out-of-memory result with a header pending and an empty buffer becomes errorHeaderTooLarge. A genuine shortage in that window is possible, but much less likely than a server sending a huge line. For the receive error I compare the prefix of the buffer text rather than the whole text, because libcurl may add detail after it. The proxy-refusal check stays ahead of this test.

This needs changes elsewhere. CHttpFile has to register CURLOPT_ERRORBUFFER with a CURL_ERROR_SIZE buffer. In OnHeader it has to note whether the last line was the empty line that ends a block. It then fills headerPending and errorDetail in the facts: headerPending holds when the transfer connected, the block has not ended, and the body has not started. "Connected" should also count any header text already received, since the connect time can read zero. Two new error numbers are needed, 12026 and 12027, along with their messages. CURLE_PROXY maps to errorProxyRefused, which is a SOCKS refusal, and CURLE_AUTH_ERROR maps to errorAuthenticationFailed.

An edge case is a header that is too large but arrives after an interim 1xx block has ended. headerEnded is reset on each new line, so the next non-empty line clears it again, and that case should still come out right. Another edge case is a receive error after the final block has ended. There headerPending is false, so the buffer text is ignored and the errno mapping still applies.

Tests should cover these inputs. Out of memory with a header pending and an empty detail gives errorHeaderTooLarge. Out of memory with non-empty detail, or with no header pending, stays errorOutOfMemory. A receive error with the detail prefix and a header pending gives the new error. The same receive error with a proxyConnectCode stays errorExtended. Verify results 0, 1, 62 and 64 under peer verification failure give errorCertificateWrongName, while 10 gives errorCertificateExpired and another value gives errorCertificateUntrusted. Finally CURLE_PROXY and CURLE_AUTH_ERROR each give their new error.